The binary property-list reader still carries libplist's limits. It refuses text holding a zero character. It measures shared objects as though each were copied into every place that refers to it, so a small list whose objects are widely shared is refused. It also does not take what the format defines beyond libplist: integers wider than 8 bytes and UIDs. The check and the reader each parse markers and offsets on their own.

The wanted outcome is a reader that takes everything the format defines. Each shared object should be read once and count once against the limits. Refusals should still say why. User-defaults suites should still be able to raise the byte limit.

Today binaryPropertyListFault walks every reachable object and answers with a reason or nothing. It takes a raw byte span and a bare maximumBytes, clamped to PropertyListLimits::largestMaximumBytes. The walk measures the tree libplist would build, counting an object once per path to it, and it refuses strings holding a zero. The Reader then re-derives everything from the trailer and the offset table on its own. Its extentAt duplicates the check's marker and length parsing, and it tracks depth separately.

The cause is that the check was written to protect libplist, and we no longer hand lists to libplist. With libplist out of the way, its copying expansion and its zero-key truncation are not our limits. I want the check to describe the layout it already had to work out, so the reader builds from that rather than parsing twice.

checkBinaryPropertyList will return either a BinaryPropertyListLayout or a reason. The layout holds the reference size, the top object, and, by object number, each object's type, low bits, contents offset and length. Unreached objects stay empty. It will read from a BinaryPropertyListSource instead of a span, and take the whole PropertyListLimits instead of a byte count. Per-path Measure and the string flags go; a height per object suffices for depth. The type check widens to integers of 1 to 32768 bytes and UIDs up to 64 bits. Text decoding moves to the reader, which refuses anything that is not valid text, unpaired surrogates included.

binaryPropertyListFault stays as a wrapper taking PropertyListLimits, so callers that only want a reason keep a simple entry point. Its callers and the defaults code that raised maximumBytes need a look. The reader needs PropertyListUID and WideInteger for the new values.

The fuzz test should pin down several things. Writing binary again from what was read must give the same bytes. Libplist is compared only where it can represent the values. Heavily shared objects are read once, self-holding containers are refused, and nesting past the limit is refused.